Several test files build the same helpers by hand. The subtitles-chooser test and the audio-overlay drop test each define an identical local lambda that turns file paths into a drag's mime data. The install test has its own private routine for running a program from a folder with extra environment entries. A near copy of that routine also lives in the test support code. These copies can drift apart, and new drag or process tests would have to copy them again. The tests should share one version of each helper and keep checking exactly what they check now.

In this test, the view-controller check for the subtitles chooser builds its QMimeData with a local `drag` lambda. The lambda makes a QMimeData, turns each path into a local-file QUrl and sets the URLs. The audio overlay panel test has the same lambda word for word. The install test has its own `runIn`, which starts a QProcess in a working folder, adds NAME=value entries to the system environment, and waits up to 180000 ms. The test support code already has a private `run` that handles the environment and timeouts. So the duplication is the real problem, not any change in behaviour.

My plan is to move the lambda into TestSupport as `fileDrag`, returning a `std::unique_ptr<QMimeData>`. The header will include QMimeData and the source will include QUrl. For process running, I'll give the existing `run` an optional folder and have it set the working directory. A public `runIn` then calls `run` with the same 180000 ms timeout. Building on `run` is better than lifting the install test's copy, because one process path stays shared. I still need to check how `setEnvironment` and `run` treat failure to start and a crash exit, since those paths may differ from the old local routine. An empty folder passed to setWorkingDirectory should just leave the current directory in effect, so other callers of `run` keep working.

In this file the change is mechanical. Every `drag(...)` becomes `TestSupport::fileDrag(...)` and the lambda goes away. Some lines get rewrapped for width. The cases stay as they are: `.srt` and `.ass` are accepted, while capitals, two files, a folder named `.srt` and a missing file are refused. These existing tests, along with the audio drop rows and the install run, are what pin down the behaviour. They should pass unchanged.